The form-control building code mixes Spanish and English identifiers. Parameters, locals, struct fields and a few members read "prefijo", "referencia", "valor", "registro", "soloLectura", "obligatorio", "eliminar", "paginas", and the view hook is "controlAgregado". These sit next to English names like uniqueName, place and findComponent. Anyone reading or extending the builders has to translate as they go, and the same idea goes by two names. Give these names consistent English equivalents across the builders and the types and interfaces they touch. Behaviour must not change: the same controls, names, flags and errors as today.

Today FormControls builds controls from fields, labels, buttons, data sets and page sets. It names the control with uniqueName, which scans the existing controls and page names for the highest number after a prefix and adds one. It places the control with place. For fields it picks a kind through choose and eleccionPara. Those helpers look at the field's kind, the reference type on the FieldDefinition and, for blobs, whether the current value decodes as an image. The logic is fine. The trouble is the vocabulary. The prefix argument is "prefijo", the reference kind is "referencia", the record is "registro", the value is "valor". The Eleccion flag that says whether "required" survives is "obligatorioSeGuarda". FormControl carries soloLectura, obligatorio, referencia, eliminar and paginas. The view is notified through controlAgregado. All of this sits beside English names in the same functions.

I want one consistent English vocabulary for the concepts readers touch most: prefix, reference, value, record, readOnly, required, remove, pages, event. The view callback becomes controlAdded, and the private helper describirReferencia becomes describeReference. I am not renaming everything in one go. The public builder entry points such as AgregarCampo, AgregarConjuntoDeDatos and AgregarPaginas keep their names for now, because they are probably what scripts or callers bind to. Renaming them would widen the change beyond a readability pass. Eleccion, eventos, registrado, campo and FListaCampoObligatorio also stay as they are for this step. Mixing a partial rename is a compromise, but it keeps this step mechanical and easy to review.

Several renames cross file boundaries, so the headers have to move together. The FormControls header needs the new parameter names for uniqueName, place, setActivePage and AgregarCampo, and the describeReference declaration. FormControl needs readOnly, required, reference, remove and pages in place of the old members. FieldDefinition's reference descriptor needs to become reference, with type instead of tipo, keeping its options. The view interface needs controlAdded. Every implementer of that interface and every reader of those members has to follow, so I will search the project for each old name rather than trust the compiler alone. Related code such as the record-copy helper, the form window and the controller is getting the same treatment in parallel, with names like translator, canvas, LayoutMode and SaveResult::Failed.

There is one naming collision to watch. The local "reference" in eleccionPara is an int, the reference type. FormControl::reference is also an int, the ordinal among Reference controls, computed with count_if plus one. FieldDefinition::reference is a struct. These are distinct scopes and types, so nothing shadows anything, but I will read each use to be sure the right one is meant. "remove" as a member name is also worth a compile check against any macro or method of the same name on FormControl.

The edge cases are the ones the logic already has, and they must survive untouched. In choose, Text with reference 1 still yields no control. Int32 and Int64 still split three ways on the reference type. Blob still treats empty bytes as an image. The required flag on a field control still needs both the caller's required and requiredIsSaved. A failure in describeReference still leaves the field empty with its error recorded. No string literals change, so "Campo", "Cambio" and the hint text stay identical.

For tests, the point is that nothing observable moves. I want checks that uniqueName still returns the prefix plus one more than the highest number found in control and page names. Required should be set only for kinds whose choice allows it, and those names should end up in FListaCampoObligatorio. Reference controls should get increasing ordinals, and data set permissions should map add, modify and remove to codes 3, 4 and 5. The view should still be notified once per added control. Existing tests that touch the renamed members will need updating to the new names.